Every bearer token, including the daemon's own, currently has to pass the strict external-token header read before anything else. The daemon's own tokens carry no issuer and should pass through the external JWT handler untouched. Only issuer-bearing external tokens should face the strict header rules. Oversized tokens should still be refused before libjwt parses them.

Right now `AsyncAuthenticate` calls `ReadExternalTokenHeader` on every token and then runs `Decode`. If either fails, it logs "JWT not decodable" and refuses with `kInvalidToken`. Only after that does it look at `iss`, and an empty issuer hands the token on with `done(nullptr)`. So a token the daemon issued itself can be refused because its header doesn't meet rules meant for external issuers. Even when it passes, it pays for a strict read it doesn't need.

I'll reorder the work. First I check the token length against a cap, since libjwt accepts any size and the strict read probably did this job before. Then I decode once and read the issuer. No issuer means the token goes on untouched. With an issuer, I run the strict header read, because libjwt keeps the last of duplicate members and trusts the header's `alg`. The strict read refuses duplicates and supplies the algorithm for the signature check.

I could keep the strict read first and relax it for daemon tokens, but we can't tell it's a daemon token until we decode. Both refusal paths share a small lambda, so the log text and refusal stay identical. The cap applies to every token, including the daemon's own, so I still need to confirm that daemon-issued tokens fit under it.

Tests should pin down four cases:
- a token with no issuer and a header the strict read rejects still reaches `done(nullptr)`;
- an external token with duplicate header members is refused with `kInvalidToken`;
- a token over the length cap is refused before it is decoded;
- an undecodable token is still refused with the same log message.